The client's help pages describe the window wrongly. download.html says the download bar sits below the page, but it sits above. explain.html mentions a pause button on the play bar, which has only replay, full screen and explanation buttons. Users who follow these instructions look in the wrong place. Both pages should match the actual window.

The installed pages are ANSI-encoded HTML. The tests already read them with Installed and decode them with FromAnsi. The existing template test only checks structure, such as leftover _MACRO_ markers, and never checks what the text says. That is why the wrong wording survived. In download.html the bar is described as "下方", meaning below, when it sits above the page. In explain.html the play bar's list of controls includes "暂停", a pause button, which the bar does not have. I'll correct the Chinese text in both pages. The download page should say the bar is above, and the explanation page should list replay, full screen and explanation. The pages must stay ANSI-encoded so that FromAnsi still reads them correctly.

To keep this from coming back, I'll add a table-driven test. For each page it checks that one phrase is present and that one phrase is absent. The absent checks are deliberately broad. Any "下方" anywhere in the download page fails the test, and so does any "暂停" in the explain page. I still need to confirm that neither word appears elsewhere in those pages for a legitimate reason. Each failure message names the page so it is clear which one is wrong.